Report scripts cannot reach several things the report objects already know. From inside an object, a script has no way to get the report's database connection. A field script cannot read or set its calculated value, get its formatted value, or ask it to recalculate. An RTF object cannot load its text from a file. A collection of objects cannot recalculate or reset its fields in one call. Scripts written against the object model expect these members under these names. Without them those scripts fail with a missing-member error. Expose them so such report scripts run as written.

The script binding here is a set of static member tables, one per report class. Each table maps a script-visible name to a getter, a letter or a method through the `automation::Members` templates. A `typed` wrapper attaches a return type name and argument type names. Today the VorObject table has Visible, VorObjs, the position properties and so on, but nothing that leads to data. VorField exposes CalcHeight and Reset but not its value. VorRTF has only its variant properties plus the concrete members. VorObjects has Clear, Item and Count. Any script that touches a member the table lacks fails, so the gap is simply missing entries.

For most of the new members the class already has a fitting function, so I only register it. Those are VorField's CalcValue getter and setCalcValue letter, FormattedValue, and CalculateValue. They also include VorRTF::LoadFile, which takes a single spFileName argument and is typed Boolean, and VorObjects::CalculateValues and ResetFields. I give each the type name scripts expect. CalcValue stays untyped because it can hold any variant. FormattedValue and CalculateValue are String, and LoadFile is Boolean. I still need to check that these signatures match what the Members templates accept.

The dbData member on VorObject is different, because a bare object holds no connection. I could store one on the object, but the report already owns the connection and other code borrows it. The Vorbook binding is getting a dbData method that forwards to `Vorbook::dbData`. So I write a small free function that walks from the object to ParentSection, then ParentGroup, then `ParentReport()`. It asks the report for its connection with false, so reading the property never opens a connection as a side effect. Each link may be null: an object not placed in a section, a section not attached to a group, or a group without a report. In any of those cases I return nullptr, which the binding should surface as Nothing. The comment above the function says this. The property is get-only and typed Connection, so I include the ado Connection header and VorGroup's header for ParentGroup and `ParentReport()`.

The VorRTF table is currently formatted with deep alignment hanging off the QStringLiteral argument. Since I am inserting LoadFile there anyway, I reflow it to the same layout the other tables use. The entries and their order stay the same, and LoadFile goes just before VOR_CONCRETE_MEMBERS.

Other parts move together. Vorbook gains dbData with an fpEstablishIfNothing argument, VorPages, CurrentPageNumber, TotalPageCount and OpenRS. VorGroup gains IsLastBodyData, IsLastData and NewPage. VorSection gains CalculateValues and ResetFields. VorPage and VorPages become vb::Object so they can be returned to scripts. The data-set classes get invoke and members declarations. The scriptMemberTable dispatch needs to learn the new object types, which I should confirm.

Tests should cover several cases. dbData on an object in a fully wired report should return the report's connection. It should return Nothing for an orphaned object, and reading it should not establish a connection when none exists. CalcValue should round-trip through let and get. FormattedValue and CalculateValue should return strings. LoadFile should return true for a readable file and false otherwise. VorObjects CalculateValues and ResetFields should reach every field in the collection. A case-insensitive lookup of each new name should resolve through the member table.